Batch runs with worker processes split an object's bake into shares far too readily. Even a small scene of a few hundred triangles gets split at the default quality, because the current limit grows with a bake's estimated cost, which is dominated by the depth-map work per direction rather than by what the scene actually draws. Each extra share costs a generator set-up, a read-back and a transfer, and may start a worker process, so small bakes end up slower. Small scenes should bake each object whole. Only scenes that are genuinely heavy to draw over many directions should be split.

Today `share_limit` takes a bake's cost from `bake_cost` and divides it by a fixed least share of sixteen directions of a 512 x 512 depth map, clamped between 1 and the drawn directions. `use_workers` computes this per planned bake and feeds the per-bake limits to `plan_shares`. The cost is mostly map area times directions, so a tiny scene at default quality already clears that threshold. The batch tests show the symptom. To keep every object whole in the byte-for-byte comparison, they prepend "-q 1" (twelve directions). The split test relies on the default 162 directions to force splitting on the small six-object scene.

I want the limit to follow what a share actually buys: triangle draws. The scene's triangles times the drawn directions is the work each direction pass repeats. One share per million of those draws is a reasonable granularity. The fixed overhead per share, including possibly spawning a worker, only pays off when the draws are substantial. Because that quantity belongs to the scene, not to one object, a single limit computed once serves every planned bake. So `use_workers` stops building limits inside the loop and fills a vector of the same value. I keep `bake_cost` for the costs passed to `plan_shares`, since balancing between bakes still needs them. I rename the parameter to `scene_triangles` and reword the header comment so no caller keeps passing a cost.

The clamp stays. The result is at least 1 and at most the drawn directions, with `std::max(1u, ...)` guarding zero directions. The multiplication is in 64 bits, so a large scene times a few thousand directions does not overflow in practice. Integer division means anything under a million draws stays at 1.

The planning unit tests need new expectations. 800 triangles at 642 directions gives 1. 40,000 at 2252 gives 90. Ten million at 12 is capped to 12.

In the batch test file, the same-bytes test no longer needs "-q 1". The small scene at default quality is far under a million draws, so it stays whole. The options then start with the real flag, so the per-vertex check looks at `options[0]`, and the loop can take the options by const reference. The split test now needs a scene that is really worth splitting. I give `scene_obj` a floor-cuts parameter, defaulting to the current 8, and use 60 cuts (7,200 floor triangles) with "-q 8" (642 directions). That should give several shares and still exercise end-of-run splitting within rounding. The test should check that workers are used and the results match the one-process run.